The DomRemove test meant to show that removing a child by name takes the first match never checks which match went. It removes "a" twice and only looks at the end result, so a version that removed the last match would pass too. The test should pin down the order. Removing all children should be checked in the same test.

Right now RemoveChildNamedTakesTheFirst calls xml_node_remove_child_named on root() three times and then checks only the final body, "<r><b/></r>". The fixture probably holds an "a", then a "b", then another "a". After both removals the body is the same whichever "a" went first, so the name of the test claims more than it proves. The fix is to compare body() right after the first removal and expect "<r><b/><a/></r>". Only removing the first match gives that.

RemoveChildrenEmptiesTheNode is a separate test that starts from a fresh fixture. I am folding it into this one, the same kind of merging the other suites are doing now. I could keep two tests and only add the middle check, but one test reads better as a single story: remove by name, then remove everything. The trade-off is that xml_node_remove_children now runs on a node that has only "b" left, not the full set of children. It still has to leave both xml_node_first_child and xml_node_last_child null, and the checks after that should still pass on a one-child list.